Screens build widget options such as TextEntryOptions, LabelOptions and TextButtonOptions with designated initialisers and usually give only a few fields. Fields like the initial text, font or command have no explicit default, so leaving them out probably draws missing-field-initializer warnings. Any subset of fields should compile cleanly, with the same defaults as now.

In TextEntryOptions, initial_text, font and command have no default member initializer, while width, scale, pos, the colours and focus do. Default construction already makes them an empty string, a null font (meaning the default font) and an empty command. But when a designated initialiser omits a field with no initializer, the compiler probably reports it as a missing field, even though the value is fine. The same pattern shows up in the label, text button, image and image button options, so I fix them all together.

The fix is to give each of these members an empty brace initializer. That value-initialises them exactly as now, so behaviour does not change. I prefer this to turning the warning off, which would also hide real mistakes, or to making every screen spell out every field. The longer declarations push the trailing comments out of line, so I let the formatter realign them. It also rewraps some long lines in the version screen source with no change in meaning. A test should build a TextEntryOptions with only width given and check that initial_text is empty, font is null, command is empty and focus is false. The build, with warnings treated as errors, should stay clean.